The tool panels that sit beside lists each build their own controls. Each keeps a private copy of the same code for the titled, padded sections, for the buttons stacked two to a column, and for the day-long step-line chart with its overlays and fallback axis fonts. These copies have already drifted: the trade panel's "Group By" column layout differs from the depth panel's pairing. I want this building shared, so every panel gets the same look and behaviour. Tests also need one way to find a given button in a built panel, and one way to open windows of a given role.

Right now the depth tools and the trade tools each carry their own building code. Depth tools have an anonymous-namespace builder struct with section, slot, btn and a two_state helper. Trade tools have free functions section and btn, plus a hand-rolled column loop for the "Group By" buttons. Both create a flyaway with padding 4,4,3,4, the style's first font and the SC_PANEL_LIGHT colour with a grey fallback. Both also construct a nuchart by hand. It gets range 5,1, period 9,1, type 16, its overlays, options and times -1,0,5,0, and an axisfont_atlas(0,0) fallback when the axes have no text size yet. The only differences are the background, the overlay list, the options constant and the callback.

The duplication already shows. In the trade tools loop, `!col || n++ % 2 == 0` short-circuits on the first button, so n is not incremented. The first column therefore holds one button, and pairs only start after it. The depth builder's slot opens a new vbox whenever there is no column or the current one holds two. I want one behaviour, and I'm taking the slot rule. This changes the trade panel's group layout, which should be checked and pinned.

I'll put the shared pieces in the tools file itself. tools_builder carries the callback argument and the parent box. Its section creates the flyaway and returns it, so each panel still records it in its own section array. It also opens a fresh hbox row and resets the column. The flyaway's font and background come from panel_font() and flyaway_bg(). I still need to confirm these match the old st->font[0] and SC_PANEL_LIGHT-with-fallback expressions, and that they cope with no current style. btn keeps the old flag set and the optional second text. two_state is specific to depth tools, so it becomes a local lambda there instead of widening the shared interface. tools_day_chart takes the background, an overlay array with its count, the options and the callback. It returns null when nuchart_new fails, so callers' chart pointers stay null as before. Because the body includes charts/axisfont.h, windows/nuchart.h and ui/box.h, those includes move here and the panel files drop axisfont.h.

A trade panel change affects layout. "VWAP Only" used to sit in a bare vbox inside the flyaway. Through the builder it sits in an hbox row and then a vbox. That should look the same, but it is worth a glance.

For tests, I'm adding tools_find_button. It walks children recursively and stops at buttons, matching on id and, when a callback is given, also on the callback, since ids repeat across groups. In the test fixture, the trade tests' open routine becomes a general windows_of_role helper on Panels, so other panel tests can reuse it. Tests should pin that a refreshed panel's buttons are found by id and callback, with uniform pairs in "Group By". They should also check that the chart exists with its axis fonts set before any style is applied.